Reading small /proc files takes hand-rolled open/read/close loops that are written more than once. The process-metrics code carries its own private whole-file reader, and the open-file-limit code in the base process helper reads fs.nr_open by a fixed-size buffer with its own error handling. Both places should use the shared whole-file reading helper from the base library. That leaves one reading path to maintain, and it behaves the same wherever /proc is read.

In this file, ReadSmallFile opens a path with O_CLOEXEC and reads it in 4096-byte chunks until EOF. It returns std::nullopt if the open fails or any read fails. ReadStat uses it for /proc/self/stat, and BootTime uses it for /proc/stat. I'm replacing that helper with the shared ReadFile from platform/base/file.h, which returns a Result<std::string>. The callers keep returning std::nullopt on failure, now keyed off !text.ok(), and then dereference text as before. So the rfind(')') and "\nbtime " parsing stays exactly as it is. I use the existing library function rather than moving ReadSmallFile somewhere shared, because a general file reader already exists. I still need to confirm that ReadFile reads to EOF, because /proc files report size 0 and a stat-sized read would return empty. I also need to confirm that it fails cleanly on a read error, as the old loop did.

The same applies in process.cpp. kernelOpenFileCeiling did one read into a 32-byte buffer and fell back when the read returned n <= 0. With ReadFile it falls back on !ok() or an empty string, then hands c_str() to strtoull, so the parsing is unchanged. process.cpp no longer needs <fcntl.h>. The unistd.h and fcntl.h includes here probably become unused too, and I should check that. Tests should pin down that ReadStat and BootTime still parse on Linux, and that the nr_open ceiling stays nonzero and sane.